Storage warnings that no caller has routed anywhere are printed to standard output. That corrupts the output of commands whose stdout is the actual payload, such as krvstore cat or listing with -files. These default warnings should go to standard error so piped output stays clean.

Right now `warningSink()` starts out pointing at `writeToStdout`, which does an fwrite and fflush on stdout. Any storage warning raised while a caller has not installed its own sink therefore lands in the same stream as command results. For krvstore cat or the -files listing, stdout is the data a user pipes onward, so a stray warning silently corrupts it. The fix is to make the default sink write to stderr and flush it. I will also leave a short comment explaining why, so nobody switches it back. I am not adding per-command sink installation: changing the default covers every path at once. Callers that install their own sink are not affected.

In the same file I am picking up the rename of the header-size constant to `kStorageHeaderSize` in `blockOffset`, since the shared header no longer defines the old name. Reading the header, writing the header copies and the corrupt-file test all have to use the new name as well. A test should capture stdout and stderr around a warning-producing operation and check that stdout stays empty.